Checking a CDX tag against its table is slow on large indexes: the health check steps through every entry with First and Next, building a key string per entry. It only needs record numbers, so it should get them cheaply. It must still report the same corruption errors (unreadable node, tree too deep, keys out of order) that normal navigation raises.

The health check in CheckIndexHealth loops `for (r = control->First(); r; r = control->Next())`. It tracks a count against the record total and a seen vector, and stops with a Stale result on the first problem. Each step goes through the normal navigation path, which decodes keys into strings even though the check only uses record numbers. That per-key allocation is the cost.

I will add a record-number walk on TCdxTag. It reads leaves in large chunks and decodes keys into one reused buffer. It honours descending order, applies no key range, and raises the same "Index file %s is corrupted" text for the same faults, so the health check reports what it did before. I do not add a separate key-free path inside Next, because the ordering check still needs full keys.

The visitor returns false to stop, so each Stale outcome goes into an optional that is returned after the walk. A zero record number ends the walk, as it ended the loop before. After the walk the tag's position is undefined, and the next navigation starts from the root.

Tests should check that the walk and First/Next produce the same sequence on ascending and descending tags. They should also check that corrupted nodes and out-of-order keys raise the same error, and that stopping early works.